The process table sometimes records the wrong thing. Read just as a program is being started, a process can show the new executable but still the old name, and the entry keeps that stale name. A zombie, or a process that has fully exited, is still read as a live process, although only its name is left and not its executable. Exec'd processes should always carry the started file's name, and ended processes should count as gone.

In readLive I parse /proc/<pid>/stat by taking the name between the parentheses and then walking the fields after comm to reach starttime, the 22nd. The third field, the state, is never checked, so a zombie ('Z') or dead ('X') process passes as alive. Its exe link says nothing useful, yet it gets stored like a running process. Right after the closing parenthesis I will skip spaces, look at the state, and close the directory fd and return false for 'Z' or 'X'. The closing has to happen on that early path, or the fd leaks. The Live comment in the header should also say that a zombie counts as ended.

In noteExec, when readLive succeeds and either the name or the exe basename matches the file, I keep the /proc name. During exec the kernel can expose the new exe with the old comm, and because the exe matches, the stale name is kept. The name will always be cutName(fileName), whether or not /proc was usable. It stays until a later read sees the process change. I am also dropping the explicit batch assignment here; store probably sets batch itself, but that needs a look. Tests should pin down three things: a zombie makes readLive return false, a new exe with the old comm still yields the file's name, and a failed read still stores the pid and the file.